Repeated column names are handled differently depending on the output format. Excel headers and Avro record fields each get a suffix by their own rules, and NDJSON objects and JSON struct text emit the same key twice, which most JSON readers collapse to the last value. This loses data. Every format should make a repeated name unique in the same way, so that no column disappears.

Right now `field_names` in the Excel code turns each header into a name. A header that is empty after trimming becomes "column_N". It then deduplicates inline against an `unordered_set`, trying "name_2", "name_3" and so on until one is free. The Avro deriver does something similar with a `std::set` and its own loop. The JSON paths don't deduplicate at all: `json_key` is applied to each field name separately. So there are two hand-rolled copies of the suffix rule and two places with no rule.

I'll move the rule into one shared `unique_names` helper in format/names.h that takes the raw names in order and returns unique ones. Excel then only builds the base names (keeping the "column_N" fallback) and hands the list over. This drops the inline set and loop, and the `<unordered_set>` include goes with them. Avro uses the helper the same way. A new `json_keys` serves NDJSON and struct text.

A test should pin down that "a, a, a" becomes "a, a_2, a_3". It should also cover a name that collides with an existing suffixed one, such as "a, a_2, a", and blank headers mixed with a literal "column_1".